After a write to a company's ledger index commits, the read cache still holds only the records for the count before that write. The next read therefore cannot reuse them and has to read the whole index again, even when the write changed a few totals or days. What is wanted is that, once a write commits, the cached records move forward to the new count and take in only what that write changed. Reads after a write should then cost in proportion to the change. A write that builds endpoints anew should not be advanced this way.

Today save() writes the changed totals, spans, months and days into m_transaction and then clears the m_changed* sets. Nothing outside the transaction learns what changed. records() builds a full Records snapshot from every map and computes its weight inline, so the only way to refresh the cache is to take a full snapshot. I want the index to hold an optional pointer to a LedgerReadCache, set through advanceAfterCommit(). In save(), while the changed-key sets are still filled, it should gather just those entries into a partial Records stamped with m_sequence. Then it registers an afterCommit hook that calls cache->advance(domain, sequence - 1, changed). Running this after commit, and not straight away, keeps the cache from ever showing a write that rolled back. The partial Records goes into a shared_ptr so the lambda copies it cheaply. The lambda captures the cache pointer and domain by value and does not capture this, because the index may be gone by the time the commit finishes.

Two guards matter. The first is m_sequenceRead: if the count was never read, m_sequence - 1 means nothing as "the count before". The second is a new m_rebuilt flag, set in installSums(). A rebuild resets totals for an endpoint, and the records cached for older counts would still hold the stale earlier state of that endpoint, so merging a delta into them would be wrong. In that case I skip advancing and let a full read happen.

I pull the weight calculation out into a static weigh(Records&) so the cache can probably reweigh merged records. records() then calls it, and its result does not change. Tests should check three things. After a committed write, the cached records at the new count match a fresh read. A rolled-back write leaves the cache as it was. A write that goes through installSums() does not advance the cache.